The soak test's random play only ever clicks once and waits. Real players sometimes click again immediately, while a window is still closing or an effect is still running. The soak test should sometimes do this too, so that bugs in that timing window get exercised.

Today the click step of the Soak RandomPlayEndsEveryRunCleanly test builds one xdotool-style sequence. It moves the mouse to the point with "mousemove", sleeps 0.05, presses button 1, holds for a random time made from between(103, 125), and releases. Each click is therefore a single, well-separated event. The game never sees a second press arriving while the first one's consequences are still being processed, for example a window closing or an effect running. Those races are what I want the soak to shake out.

I'll keep it inside the same click lambda. With a small probability, chance(0.08), it appends between one and three extra quick press/release pairs with 0.02-second sleeps and no further mousemove, so they land at the same spot. Putting them right after the first mouseup keeps the timing tight. The probability stays low so most runs still behave as before. The test should still assert that every run ends cleanly, with no crash or hang, even when these bursts occur.